A stored access value in the settings file is checked as whatever it says. When it is hand-edited or corrupted to name very large memory or pass counts, one login attempt can stall for a long time or fail to allocate. Such a value should count as malformed from its text alone, before any hashing starts, and should accept nothing. Callers also get only yes or no today. They cannot tell a wrong password from a broken stored value, so they cannot tell the operator that the setting needs fixing. The check should report the two cases apart.

Today `AccessValueAccepts` makes only a few checks before it hands the stored text to `crypto_pwhash_str_verify`. The value must be non-empty, shorter than `crypto_pwhash_STRBYTES`, and free of NUL bytes. The verifier takes its memory, passes and lanes from that text, so an edited `m=` or `t=` decides how much work one check does. `CheckAccess` reads the value from the INI file, falling back to the built-in one, and returns a bool. A refused secret and an unusable stored value therefore look the same to the login windows.

I want a gate that reads the value without hashing anything. It should split on `$` into exactly six parts: an empty first part, `argon2id`, `v=19`, a cost field, a non-empty salt and a non-empty hash. The cost field must be exactly `m=`, `t=`, `p=` in that order, and each number must be plain decimal digits, at most ten of them. That length limit rules out overflow before conversion. The gate also rejects leading-zero padding that is too long, a plus sign, reordered fields and a missing lane count. Memory may go up to four times libsodium's interactive memory limit in KiB, and passes up to four times its interactive opslimit. Static asserts pin both limits to those constants. Lanes must equal the single supported count.

Once the parameters pass, I still want the salt and hash lengths checked the way the verifier reads them. `crypto_pwhash_str_needs_rehash` only decodes the string, and it returns -1 when the string does not parse. That makes it a cheap way to reject the `$broken` kind of value without hashing. Letting the verify call fail on its own is not enough, because by then the cost is already being paid. Catching allocation failure does not help with the pass count.

`CheckAccess` then returns one of three values: accepted, refused, or malformed value. `AccessValueAccepts` calls the same gate first, so a malformed value still accepts nothing even when someone calls it directly. The login windows for user login, the advanced levels and factory entry currently compare the bool. They will move to a shared helper, which probably also tells the operator when the value is malformed. That helper and its wiring still need a look where they are defined.

In the test file, the existing `EXPECT_TRUE`/`EXPECT_FALSE` calls on `CheckAccess` become equality checks against the new result, `Accepted` or `Refused`. The built-in-values test should still show that checking writes no file. A table-driven test should pin the bounds exactly. With the interactive limits these are 262144 KiB and 8 passes: `m=262144,t=8` must be well formed, while `m=262145` and `t=9` must not. The table should also cover `p=2`, a huge `m`/`t` pair, fourteen-digit zero padding, a twenty-digit number, `+65536`, swapped order, a missing `p`, `argon2i`, the `$broken` string and the empty string. Every malformed entry must also make `AccessValueAccepts` refuse.

A second test should store a real minimal-cost value with its cost field swapped for `m=2097152,t=4000,p=1` and expect `MalformedValue` back quickly. That shows no hashing happened. The same test should store `$broken` for factory entry and expect `MalformedValue` there too. It should also check an untouched account, which falls back to its built-in value, and expect plain `Refused` for a wrong secret.